When an ini path points at something that is not a regular file, such as a FIFO, TIniFile should not open it, because a read would block forever. It should read as an empty file and refuse every write with EIniFileException. Then a stray named pipe cannot hang the program or be written through.

The test I'm adding uses mkfifo to create a named pipe where an ini file would be. It expects ReadString to return the default "none" without blocking. It also expects WriteString to throw EIniFileException rather than try to replace or write through the pipe. Probably TIniFile currently opens whatever sits at the path. For a FIFO with no writer that open or read hangs, so the test would hang instead of fail. The check belongs in the loading and writing paths of TIniFile: look at the file type before opening, treat non-regular files as empty on read, and reject them on write. Checking after opening would be too late, because the open itself can block.

The same effort also changes TFormPlacement. closeStorage now ends a batched update with IniEndUpdate, and dropStorage just frees the objects on error paths. That way the write refusal surfaces as an exception at close time. The test pins down two things: reading yields the default, and writing throws the exception type.